When scanning text for a set of key names, the per-position key lookup keeps trying every remaining candidate key even after one has already matched at that spot. In key sets where each key ends with its only '=', two keys can never both start an item at the same position. The lookup should stop at the first match so scanning does no needless work. The key sets used should be checkable for this property at compile time.

TakeKeysAt masks the byFirst bits for the character at p with *left, then loops over the candidates. For each key that KeyAt confirms, it records at[k] as p plus the key's length and clears that key's bit from left, but it keeps iterating. If every key's only '=' is its last character, two keys matching at the same p would mean the shorter one's '=' sits inside the longer one, which is impossible. So after one match, any further KeyAt calls at that p are wasted. I want to return right after the first match.

That early return is only correct when the set has this property, so I'll add a constexpr EachKeyEndsAtItsEquals check over keys and lengths. It returns false if any '=' appears before the end, or if the last character is not '='. Callers that build sets with KeySetOf probably should static_assert it. That still needs a look in the rest of the code. The comment on TakeKeysAt should say that at most one key matches. Tests should cover a set that fails the check, such as a key with no '=' or with an embedded '='. They should also confirm that records still come out right when several keys share a first character.